Importing the screener's result pages loses or garbles data. The table is only found when the markup matches one exact spelling. An extra attribute on a cell, indentation, or a line break between tags makes rows go missing or fields shift. In stored texts, character references other than "&amp;" stay encoded, "&nbsp;" is kept as text, and cells that hold only white space are stored as white space. Numbers with grouping commas are cut off at the first comma. Market caps are scaled only when written in millions, so "2.1B" becomes 2.1. The stored records should hold the values the page shows.

Today ParseResultPage cuts out the text between ResultTableHeaderEnd and ResultTableEnd. It removes the exact string "<TD><FONT face=arial size=-1>", turns "</FONT></TD>" into the field separator, deletes CR LF, turns "<TR>" into a row marker, strips the remaining tags and splits on the markers. RecordFromRow then drops "%", decodes only "&amp;", and leaves the numbers to Module1::RecordFromFields, where a comma ends the number. For the market cap it removes commas and scales only an "M". Any deviation from the browser's own serialisation therefore breaks the cut. A row tag with attributes is never turned into a row marker, so its row is not split out. A differently written cell opening survives as a tag and is stripped, but the white space around it stays in the field. "</FONT>\n</TD>" is not recognised as a cell end at all, so the fields shift.

I'll replace the fixed strings with a small single-pass scanner over the cut, keeping the text-replacement model rather than bringing in an HTML or XML parser. Hand-edited page markup is probably not well-formed enough for an XML reader, and the existing approach already works for the normal case. TagAt accepts "<TR" or "<TD" only when the name is followed by ">" or by white space and attributes, so "<TRACK" is not taken for a row. PairAt and FindPair match two markers with optional white space between them. That covers the header end, "</FONT></TD>" and "</TBODY></TABLE>". At a cell opening I drop the white space already emitted before it, along with an immediately following "<FONT ...>". Only CR LF pairs are removed while scanning. A lone line break is left for the cell cleaning to turn into a space.

Cells get real cleaning. For text fields I remove "%" and decode character references with platform::DecodeHtmlEntities. Controls, C1 characters, the no-break space and U+2028/U+2029 become spaces, and so does any field separator that decoding produced, so it cannot split the record later. A cell that is only white space becomes an empty string. Most cells have none of these characters, so one scan decides whether the cell can be copied unchanged. For number fields, grouping commas go and a single trailing "%" is ignored. For the market cap, "M", "B" or "K" is removed wherever it sits before parsing, and the value is scaled by 1e6, 1e9 or 1e3. "n/a", "-" and a lone "&nbsp;" still parse to 0.

I'll also expose the parsing as ResultPageRecords, which returns the records without storing them. ParseResultPage then just walks that list and moves each record into the table until MaxRecords, counting the rest in leftOut as before. The header loses ResultTableHeaderEnd and ResultTableEnd, so every other user of those constants needs a look. The update run probably wants ResultPageRecords when it checks pages. HasResultTable has to use the same tolerant cut, or it will disagree with the parser.

Edge cases I need to keep right: text before the first row marker is still not a row. Fields past the record's field count are still dropped. The symbol keeps its surrounding spaces, because only an all-blank cell is emptied. A decoded "&lt;" must not be stripped as a tag, and that holds because decoding happens after StripTags. Proper-casing the company runs after decoding, so "&lt;Junior&gt;" comes out as "<junior>". A malformed reference such as "&bogus;" or "&#;" stays as written. A lone surrogate reference becomes U+FFFD.

The tests should pin each number form with one row per case: "950.25M", "2.1B", "1,234.5M", "512.3K", "12,345", "2,149,911" in a plain field, "-2.5%", "n/a", "-", "&nbsp;1.5", a bare "&nbsp;", and a value in field 19 that must be dropped. For texts they should cover named, numeric and hex references, the Windows-1252 "&#146;" becoming a right quote, unknown references kept, tab and line-break references becoming spaces, and a cell of only "&nbsp; &#9;" stored as empty. A page with attributes and line breaks between row and cell tags should parse the same as the plain one.